The code across the project isn't formatted consistently. Some lines run past the column limit, include blocks aren't sorted, and wrapping differs from file to file. This benchmark's counter assignments are one example. Everything should follow one formatting style so that reviews show only real changes.

In BM_SignInRatio, the three counter assignments at the end (client_us_per_request, bare_us_per_request and client_vs_bare_time) are written as long single lines or in a hand-aligned continuation style. They probably don't match what the formatter produces under the project's column limit. The other files show the same kind of drift: include blocks out of order, comments aligned by hand, and calls wrapped differently from how the formatter would break them. Formatting this file on its own would leave that inconsistency in the rest of the project, so I'm running the formatter over all of it.

This is purely a layout change. Each counter must keep exactly the same expression: the durations of ours and floor divided by requests and scaled by 1e6, and the ratio of ours to floor. The BENCHMARK registration stays as it is. Because the include reordering in other files could only matter if headers depend on each other's order, I still need to build the whole project and run the tests and benchmarks to confirm nothing changed. No new test is needed beyond that.